When the update package is about to be launched, the installer starts whatever file sits at the package's path, as long as it still exists and still matches its checked CRC. If that file is in a folder other users of the computer can write to, someone else could replace it after the last check and before the installer opens it. The package should be started only from a place that only the current user, or the system administrator, can change. When that is not possible, the user should get a clear message and the installer should not be started.

Today RunInstall checks that the target exists and that StillVerified still accepts it, then passes that same path to ShellExecute. The CRC check only says what the file held at that moment. Whether anyone else can swap it afterwards depends on who may change the file and the folders above it, and nothing looks at that. Before the existence and CRC check I want one more step that decides which path to hand over. If the file system reports that nobody else can change the target, it is used as is. Otherwise I make a copy in DefaultProductFolder, but only if that folder passes the same test. If neither passes, the step returns an empty string, RunInstall shows a message asking the user to rerun AppTitle, and the installer is not started.

The copy should work exactly like the one VerifyDownload already makes: a free name, an exclusively created unfinished file, and a rename only once the copy is complete. So I move that code out into FreeCopyName and CopyInto and use them in both places, rather than writing a second copy routine. I don't copy every time, because most installs already sit somewhere only the user controls. The new step must never throw: a copy failure is caught and written to the log as the reason. The CRC check then runs on whichever path is handed over, so a copy is checked again too.

Some edge cases need care. If the target does not exist, I pass it through unchanged so the existing not-found path still handles it. DefaultProductFolder can be empty. The file name for the copy comes from the table entry at currentIndex_. Each platform's file system also needs an OthersCanChange check. Tests with a fake file system should cover four cases: the original path is launched; the copy path is launched and a log line is written; nothing is launched and the message is shown; and a copy failure is reported in the log.